The command-line tool's messages are English-only. Its error messages, subcommand summaries and printed output are hard-coded strings, so a user running the CLI in another language gets English text while the rest of the application can be translated. The simulated keyboard's errors are among them: a locked memory folder, a model that cannot be simulated, memory that cannot be loaded, a folder that cannot be created, or a bad --sim-fault value. All user-facing CLI text, these messages included, should go through the translation system so that translators can pick it up and users see it in their language.

The SimulatedKeyboard constructor and addFaults throw CliError with text built from QStringLiteral. That text never reaches the translation catalogue, so lupdate cannot extract it and no translation can replace it at runtime. The same holds across the CLI: CliContext::connectKeyboard, the subcommands' summary() texts and their argument-count errors all use bare literals. Any fix has to cover all of them together, or the CLI ends up half translated.

These classes are not QObjects, so there is no tr() to call. I plan to use QCoreApplication::translate with one fixed context, "vaultkeeper-cli", in every CLI file. With a single context, translators see the CLI as one group, and a string that appears twice, such as " (--wait waits for it)", is translated once. That string is appended to etc::KeyboardLock::inUseText() here and in CliContext. It keeps its leading space and parentheses so the joined sentence reads the same as before, though this means translators get a fragment. The placeholders %1 and %2 stay inside the translatable source, and .arg() runs after translation, so translators can reorder them. Option names and identifiers such as "sim:", "memory.json", "raw:" and the backend names stay QStringLiteral because they are not user text. Each file gains an include of QCoreApplication.

The translation context must not drift between files: a typo would split the catalogue silently. It is still worth checking that the translation files and the lupdate setup cover these sources. For tests, with no translator installed, every message must still come out identical to today's English, so existing tests that match error text, including the " (--wait waits for it)" suffix and the "--sim-fault %1: %2" form, should keep passing unchanged.